Today a folder copy, whether an upload or a download, quietly replaces any file that is already at its target. The interface cannot warn the user first, because it has no way to learn how many files would collide. It also has no cheap way to tell whether a remote folder on screen has changed, short of listing it again.

Folder copies should leave existing files alone unless the caller asks for them to be overwritten. Callers should be able to ask how many files a given folder copy would find already present. They should also be able to get a remote path's modification time and size, in the same shape the local stat gives.

Right now `sftp_copy_dir` reads a const `CopyArgs` and hands it straight to the folder walk, so nothing carries a policy for files already at the target. `CopyArgs` is gaining an `existing` field whose default is `ExistingFiles::Overwrite`, and the walk hooks gain a matching field. The folder copy command therefore has to read the caller's choice through `read_existing_files`. That means `copy` can no longer be const.

The default I pass matters most here. For a folder I want `ExistingFiles::Skip` when the argument is absent, so a careless caller never loses data. That matches what the transfer commands now do with `is_dir`. A single file still defaults to overwrite there, because the user is asked before it starts. I keep the default at the call site rather than changing the struct's default, since the struct is shared and the single-file path relies on Overwrite.

Warning the user needs a count before anything is written, so I add `sftp_count_existing`. It takes a `direction` text that must be "upload" or "download", and anything else fails on that argument. The remaining arguments are read exactly as that direction's copy reads them, through `read_copy_args`. I call `copy.named()` only so it throws when the source has no last name, the same refusal the copy itself would give; its result is not used. The counting probably touches the local filesystem, so it runs `count_existing_files` on the runtime's blocking pool, wrapped in `guarded` like the other commands. It returns a bare number.

For the change check on a shown folder, I add `sftp_stat`, which calls `ssh::remote_stat` and returns `mtimeMs` and `size`, mirroring `local_stat`. That is much lighter than `sftp_list` followed by a comparison of entries. A path that does not exist should surface as an error through `guarded`, like the other commands. Both new commands go into `kCommands`, next to their relatives.

Tests should pin down four things. A folder copy without `existing` keeps a target file's old contents. The same copy with "overwrite" replaces them. The count matches the number of files planted at the target, in each direction, and an unknown direction is rejected. The stat of a remote file reports its size and time. Existing tests that depend on overwriting now need the argument spelled out, as the failing-file transfer test does. Other callers probably need a look for the same reason.